Today vyxdecode says nothing when a record's decode is refused or fails, or when a picture is withheld. An archive that yields no pictures at all still exits 0. Each such record should be reported on standard error with the codec's code and meaning, and a run with no pictures should fail. Tests also need to be able to check these reports.

The tool's header comment says that MPEG-4 records giving no picture, whether B-VOPs or refused headers, simply print nothing. As a result, failures are silent and cannot be told apart from records that give no picture by design. I'll have the tool print one line per told outcome, in the form "vyxdecode: record <index> type=<t> <verdict> <code> <meaning>". After the run, if there were video records and nothing was drawn, it prints a summary line and exits 1.

This test-support header, which is probably shared by the tool's tests, only has MuxAndDecode and Md5sOf today. These return pictures or their md5s and nothing else. I'm adding a Told record and a DecodeRun that carries the exit status, the pictures, the parsed told lines, and the other stderr lines. DecodeArchive runs the built tool with redirected output and fills these in.

I'm keeping the unparsed lines rather than dropping them, so tests can pin down the final "no picture" line and also notice any unexpected stderr noise. Tests should check the exact verdicts and codes per record, that B-VOPs are not reported, and that the exit status is 1 when nothing is drawn.